The positional-read loop that reads an open file at an offset is written out twice per platform. It lives once in PendingFile::reader() and again inline in start_detached for vetting the program. The copies can drift apart. I want one implementation per platform that both callers share, so fixes to short reads, EOF or EINTR handling apply everywhere.

Today PendingFile::reader() on Windows captures the HANDLE from state_->handle and returns a ReadAt lambda. The lambda loops ReadFile with an OVERLAPPED offset, stops on ERROR_HANDLE_EOF or a zero-byte read, and trims the buffer to what it got. start_detached has its own copy of that loop for the program it opens. The POSIX side has the same split: two pread loops, both retrying on EINTR and stopping on a zero read. The duplication exists only because the loop is tied to PendingFile's private state.

I'll move the loop into a free function that takes the platform file as a std::intptr_t. That is a descriptor on POSIX and a reinterpret_cast HANDLE on Windows. It gets declared next to ReadAt in the header, and PendingFile::reader() becomes a thin call into it. One signature on both platforms beats per-platform overloads or exposing PendingFile internals. The returned lambda captures the raw handle by value, so the caller has to keep the file open while it's used. The header comment must say this. In start_detached the fd is closed only after vet finishes, which fits. Tests should check that a full read, a read that runs past EOF (short result), and an offset beyond 4 GiB on Windows behave the same through both callers.